Hot-key characters are upper-cased in three separate places: the mnemonic helpers, the menu code and the toolbar accelerator search. Each place has its own private helper, and the helpers use different Windows calls. Menus, labels and toolbars should all compare keys in one shared way that is aware of the user's locale. That way they always agree on which item a key press selects, including for accented and Cyrillic letters.

Right now IsAccelChar compares keys through a file-local Upper that calls CharUpperBuffW on a single character. GetHotkey in the menu code and TBarView::FindByAccelerator each have their own UpperChar instead. That one packs the character into a pointer and passes it to CharUpperW. The two routes should give the same result, but nothing forces them to stay in step. The pointer-packing form is also hard to read. The functions are documented to "agree on the hot key", so they should share a single definition.

I'll turn the local Upper into a public AccelCharUpper next to FindAccelChar and declare it in the header. I'm keeping the CharUpperBuffW form because it is the clearer of the two. Then I'll delete both UpperChar copies and call AccelCharUpper in GetHotkey and in every comparison in FindByAccelerator. That includes the fallback to the first letter of the caption. The test should check that letters beyond ASCII are upper-cased: é becomes É and ф becomes Ф. It should also check that a non-letter such as '&' is returned unchanged.